The random walk over the Product page checks itself against the program's own code: it accepts any tree entry that has a matching section, and compares each saved file with what the writer makes of the ring. A fault shared by the page, the ring and the writer goes unnoticed. So do wrong or missing messages, a lost entry, a wrong order, and a change that leaves the document unmarked. I want the walk to keep its own list of sections. After every step it should confirm that the ring holds that list, that the tree shows it group by group, that any change marks the document, and that each save writes exactly that list. Names the file cannot carry should be refused where they are typed, with the expected reason.

Today each step picks a random group or entry and does one of several things: a left click that may be refused over an empty field, a context-menu choice, Insert/Delete/F2, Move Up/Down, typing into the three fields, or a save. Check then asks vl::FindSection whether each tree entry exists in the ring and asks vl::rules::EntryNameProblem whether its name is allowed. Save compares the written bytes with vl::ComposeConfigText of the same ring. Every one of these oracles is the code under test. The walk also throws away leftover answers and message texts at the end of each step, so a missing or extra box never fails it.

I want an independent model. I'll keep a list of (parent, name) pairs in ring order, seeded with the twins file: Tools, TOOLS, Tools and Café under two spellings of the products heading, Disk under Tools, and an unnamed section under Other. The test will build the opened file from that same list, so the two cannot drift apart. Each action updates the list the way a person would expect. Delete with Yes removes the section. Move Up or Down swaps it with its neighbour within its group, which in ring order means moving one section past the other. An Add or Rename writes the typed name, and an Add in a group whose section has no name names that section rather than appending a new one. Check reads the ring through FindSentinel, skipping GENERAL and MISC, and requires it to equal the list. For each tree group it requires the entries shown to be the named sections of that group, with the group matched case-insensitively. It also requires every parent to still have a group: one whose last entry went away stays in the tree, empty, until the tree is rebuilt. If the list changed, the document must be modified, and no message may be left over.

Refusals get their exact texts. A name longer than 51 characters gets the "less than 50 characters" wording. MISC is refused as kept for the launcher. A name holding "]" is refused. A name that matches a sibling case-insensitively gets the "already exists" message. After a refusal the label edit restarts for the same purpose, so EndLabels loops. An empty name or Escape ends the edit without a change. One exception: renaming "Untitled" to nothing would take the item out of the tree, so that case gets a fresh name instead. A newly added entry gets "x" in its three fields so later clicks aren't refused. Fresh names stay within Latin-1 ("Café n"), because Save reads the file back with fromLatin1.

Save now parses the written bytes: each "[name]" followed by PARENT=, excluding GENERAL. The result must equal the list. If no section lies under the products heading, one message is expected and nothing is compared.

Because the test now clicks only to select, the context menu check moves into a popup runner installed once. It returns no action and asserts that of the first three items, Add is enabled only on a group and the other two only on an entry. Clicking the already-selected label is skipped, since that would start an edit. I'll drop field typing and the refused-click case, which leaves the walk more deterministic. Three hundred steps with more than ten saves should be enough.

The includes for ConfigFile, Rules and CodePage go away, since nothing depends on them any more. The test's name changes to say what it checks.